The installer can only be run interactively. Every run shows its window, and every early stop ends with exit code 0, so a deployment script cannot install the client unattended or tell what happened. We want a silent mode. It should install without showing the window and accept a target folder through /D=, which must be an absolute path. It should start the client only when asked, and end with an exit code that says whether the install succeeded and, if not, why it stopped.

Today runInstaller always builds the Widget, calls autoInstall with the stored directory, shows the window and runs the event loop. The early stops all return 0, including the single-instance check, missing settings, 3ds Max running and the general edition already installed. So a caller that never sees the window learns nothing about the outcome. Once the command line is parsed into RunOptions, I add installSilently to the widget. It picks /D= first, then the stored directory for a reinstall, then the default installDir, and hands the choice to the existing autoInstall, so silent and interactive runs share one path. A relative /D= is logged and refused, and the caller returns ExitCode::failed. I refuse it rather than guess which folder it is relative to. The early-exit sites switch to ExitCode::silentOnly codes. Probably these still give 0 to an interactive run.

At the end, finishSilently replaces the finish screen. It launches the client through explorer only when startClient is set, because the add-on's installer is the window's offer, addressed to a person. I cannot quit right away, because the channel report may still be in flight on reportManager. So I exit on the manager's finished signal or after reportGraceMs, whichever comes first. A test should pin down the directory precedence, the refusal of a relative /D=, that the client is not launched without the option, and that the process exits with ExitCode::finished even when the report never answers.